The test sources do not follow the project's formatting style. Access specifiers sit flush with the class indent instead of being indented two spaces, and long call arguments wrap differently from what the formatter produces. The tests should be reformatted to match the style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this intake test file, the `protected:` label in the `Intake` fixture sits at column zero. The long `AddData0` call in the buffer-reuse test also wraps its trailing zeros across lines at a different point than the formatter wants. Neither affects what the tests do. They only break a consistent style, and a format check would flag them. Sibling test files probably have the same drift: `ResultSummary`, `CallCheck` and the `INSTANTIATE_TEST_SUITE_P` blocks show the same kind of fixes. So I apply the formatter's output rather than hand-editing just these spots.

The edits are whitespace only. Indent `protected:` by two spaces, and rewrap the argument list so one more `0` fits on the second line and the remainder (`0, "", "", "", band, ""`) moves down. I must keep the argument order and count exactly as they are, because the test checks that the host may reuse `call` and `band` after the call. The existing tests should pass unchanged. No new test is needed.